The C1 line in the verification text runs long. It packs the E12/E24 neighbours, the suggested value and the E12 parallel pair into one string. On a nine-element Chebyshev design the build sheet should still fit on one page with every figure readable. The parallel pair should be its own note, shown both in the window and on the sheet.

At present VerificationText.capacitors holds the whole C1 sentence, pair included. VerificaWindow::showResult and buildSheet each walk mounting, capacitors and inductance and add whichever is non-empty. I am moving the pair into a separate string, pair, set next to capacitors in verificationText. With that, both loops in this window have to include it, between capacitors and inductance so the reading order stays the same. Those two loops are the only places here that gather these notes. If I miss one, the pair is silently dropped from either the window or the PDF. An empty pair is skipped like the others.

Alongside this, CapacitorPart gains a given flag. The builder's own values are then marked "acquistato" per part, not per design. That covers the two capacitors entered for a Chebyshev design as well as a cell's C1, and given parts no longer get a suggested E12 pair.

The test should build a nine-element Chebyshev sheet with two entered capacitors. It should check that the PDF has one page and contains every part value and every loss figure.